Location numbers drawn next to their crosses can currently be placed edge to edge with one another, and two labels that merely touch or sit a hair apart read as one run-together number. Placement should keep a small, fixed clearance between any two numbers, the same way numbers already keep clearance from the rectangle's lines, so that neighbouring labels stay legible.

PlaceNumber tries each candidate corner around a cross, builds a Box for the text, skips it if it is not Within the room, and otherwise accepts it as long as it does not Overlap any box already in taken. Overlaps uses strict less-than on all four edges, so two boxes that share an edge, or sit one twip apart, count as clear. That is the cause: nothing asks for space between labels. I could shrink the room or pad each box when it is stored, but padding stored boxes would change what is pushed into taken and how Within judges the room. A cleaner fix is to widen the test itself. I am replacing Overlaps with Crowds, which adds a gap constant, kNumberGap, to each comparison. Boxes then clash when they are nearer than the gap on both axes, and exactly the gap apart still passes because the comparisons stay strict.

The name Overlaps may be used somewhere else in the file, so I need to check for other callers before renaming it. One effect is that a number with no acceptable corner now comes back as nullopt more often, and the callers must handle that case. A test should pin down three cases: boxes exactly kNumberGap apart are accepted, boxes one twip nearer are rejected, and crowding only on one axis, with enough distance on the other, does not count.